The end-to-end test's board reader can read scores and the clock off the screen, but not the period number in the board's corner. Tests of multi-period games with breaks need to check which period is showing, so the reader must read that number too.

BoardReader reads seven-segment digits through digit(), which takes a panel rectangle in design twips, a digit position, a buffer and the lit colour. It probes segments inside a fixed digit box of 895 by 1435 twips, scaled to the screen. That suits the score and clock digits. The period number in the corner is drawn smaller, so probing it with the full-size box would land outside its segments. Rather than copy digit() with other constants, I add a size parameter that defaults to 120. The box is multiplied by size/120, so every existing caller keeps its current geometry.

The new period() reads two digits from the panel at 360, 660, 1320 by 1155, at size 80 with 40-twip offsets. It returns them as a string like " 1", with a blank where a digit is unlit. This needs a declaration next to homeScore and guestScore. The new end-to-end test should check " 1" before the game starts, " 2" after the break, and " 2" still showing once the game is over.